When a screen recording stops, the saved file is only ready after the whole temporary video and voice are merged and compressed, and on long recordings that is a long wait. The recording should be compressed while it is made, so the file is ready soon after the stop. The merge of the temporary files should stay as the fall-back.

Today the window holds its own RecordingLock and RecordingManifest. ActRecordExecute takes the lock and removes the old video file. It starts the engine, records the voice into audioFile, and fills and writes the manifest by hand. The merge graph then compresses everything after the stop. tovamix-cli repeats much of this: the temp paths, the lock and, probably, the engine and voice start. I want one RecordingSession object to own the lock, the manifest and a live compression, so the window and the CLI share it. A live compression of its own will not fit inside the existing merge graph. In the header, lock_ and manifest_ give way to a unique_ptr session_, and setStage(Idle) calls session_->end() in place of resetting the lock.

I add a public compressWhileRecording flag, true by default. When it is off, or when the live file fails, the window falls back to merging the temporary files after the stop. A finishingLive_ flag tracks that the live file's tail is still being written, so the stop and close logic must respect it. The tests that check merge behaviour (a refused close while merging, a failed merge keeping the recordings) should set compressWhileRecording to false so they keep pinning down the merge path.